The folder-tree code doesn't follow the rest of the project's conventions. It sits in its own nested namespace. Its data members and result fields use camelCase, such as carriedOut and renameRequested, where the project uses snake_case. Its tests include their helpers through a "tests/" prefix, and their formatting has drifted from the project's clang-format style. That makes the component awkward to read and to call beside the rest of the code. Please bring the tree, its system menu and its tests into line: one project namespace, snake_case fields, and consistent includes and formatting. Behaviour stays the same.

The shell tree's public pieces live in quillon::shelltree today. That covers TShellTree, ShowShellContextMenu, ComponentsBelow and the SFGAO_FOLDER attribute bit. The test file reaches them through "using namespace quillon::testing" plus fully qualified quillon::shelltree names. The menu result struct exposes carriedOut and renameRequested. The member fields behind the published properties are camelCase with a trailing underscore, such as useShellCache_ and updAutoThread_. None of this matches the snake_case and flat-namespace style the rest of quillon uses, and that mismatch is the whole reason for the work. No behaviour is wrong.

I'm collapsing the namespace to plain quillon rather than keeping shelltree as an alias or inline namespace. An alias would leave two spellings alive, and the point is to end the inconsistency. In the header and the menu source, the namespace opener and the closing comment become quillon. In this test, the qualified names shrink to quillon::ShowShellContextMenu, quillon::ComponentsBelow and quillon::SFGAO_FOLDER. A "using namespace quillon" goes next to the testing one so that unqualified TShellTree and TShellNode keep resolving. The tree-truth test needs the same using line, and probably every other test that names these types does too. That still needs a grep, along with any caller outside the tests that spells quillon::shelltree.

The rename of the result fields to carried_out and rename_requested touches both the struct and ShowShellContextMenu, which sets them on the open, copy and rename branches. In the test, every QVERIFY on the result follows. That covers the rename pick, the Escape pick, the copy-path pick, and the status-hint test that checks the menu did nothing. The private members behind the published properties move to snake_case as well. I'll keep the Q_PROPERTY names and the getter and setter names as they are. The defaults test reads properties by their string names, such as "UseShellCache" and "UpdAutoThread", and those names are the published interface. Renaming them would change behaviour, which this task must not do.

The includes drop the "tests/" prefix and become "shelltree/TreeTestSupport.h", "support/RecordingSeam.h" and "support/TempDir.h". That probably means the test target's include root has to be the tests directory. The build file needs a look, or the headers will stop resolving. I'm also sorting the includes: sys/mount.h moves to the top of the system group, QContextMenuEvent goes before QLineEdit, and QStatusBar goes after QSignalSpy.

The rest is clang-format output and should be mechanical. It realigns the defaults table and wraps the two long connect calls on OnDirAdd. It reflows the mount-table Write call and the ShowShellContextMenu call in the hint test. It puts one TPidls enumerator per line. In the menu source, I'm also switching the hovered and aboutToHide hookups to ui::ConnectCommand, with the menu as context, to match how commands are wired elsewhere. The hint lambda stays the same. One edge case is the split string literal "\xc3\x89" "clair" in the natural-order test. The formatter breaks it across lines, but the two parts must stay adjacent so they still concatenate into one UTF-8 name.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The defaults test pins the property names and values. The system-menu tests pin that Rename only reports the rename and leaves the folder in place, that Escape carries out nothing, and that Copy path fills the clipboard. The hint test pins that the status message is cleared after the menu closes. The volumes test still finds the usb folder through the id list built by ComponentsBelow. If all of these pass after the rename, the rework preserved behaviour.